The home screen test for the connected-users list before any connection table exists only proves that nothing crashes. It shows the screen, calls the save, go-to-first and restore cursor events, and checks that the table is still null. It would pass if the titles were never painted, if empty rows showed stray text, or if a save made with no table left state behind that stopped a later save and restore from working. The test should pin down all three: titles painted, rows left blank, and an unfinished save with no table leaving no trace.

Today PaintingWithoutATableOrRows builds a TEcranAccueil, calls show() and grab() on it, then runs ListeConnectesSurSauverPointeurs, ListeConnectesSurAccederAuPremier and ListeConnectesSurRestaurerPointeurs as one closed bracket. Its only assertion is that TableConnexions is still null. That covers just one case: a closed bracket with no table does not crash. It says nothing about what the list paints, and nothing about a bracket left open. A handler that records "already saved" while there is no table, then skips the real save once a table exists, would slip through.

For painting, I first check that the list has only its fixed rows. Then I tell it of three data rows with SetDataRowCount(3, 2), because that is what happens before the table arrives, and assert that RowCount grows by three. I grab the list's client widget rather than the whole screen, so the pixels line up with CellsRect. I count pixels that exactly match the list font's colour in two areas: the title row and the data rows 1 to 3. The titles should have more than 20 such pixels and the data rows none. Using an exact match makes anti-aliased edges irrelevant; they only lower the title count. The zero for the rows could fail if the grid lines or the window colour happen to equal the font colour. That is probably not the case with the default palette, but I keep it in mind if the zero check fails. I also assert that the rows rectangle is not empty, so the zero cannot pass by measuring nothing.

For the bracket, I call save and go-to-first with no table and deliberately never restore. Next I add two connections, "BBB" then "AAA", and move to record 1. A fresh save followed by go-to-first should land on record 2, the lowest code. Restore should bring the cursor back to record 1, whose code reads "BBB".

If either part fails, the handlers in the home screen need fixing, not the test. The fix would be for them to ignore a save or go-to-first when there is no table, without setting any saved state. I still need to read those handlers to see whether they already behave that way. I also check that the fixture helpers Ajouter, Connexion, AllerAuRecord and NumeroRecord start each test with no table, hence the ASSERT at the top.